When an https:// upload goes through an HTTP proxy configured with a user name and password, some proxies refuse the tunnel request without saying they will close the connection, and then close it. Today the upload ends as if the connection simply dropped, so the user sees a "No connection" style failure rather than a proxy authentication refusal. A proxy that would accept Basic credentials never gets the chance to carry the upload. Separately, plain http:// proxy requests keep waiting for the proxy's first answer on every request, even after that proxy has already carried a request without asking for credentials. Both should behave sensibly.

Right now onSocketError switches directly on mSocket->error(). A tunnel whose proxy closes the connection before the CONNECT is answered surfaces as QAbstractSocket::ProxyConnectionClosedError and falls through the generic handling. Nothing in this class tells that case apart from an ordinary lost connection. For tunnels, mProxy is not even recorded: connectSocket sets mViaProxy and mTunnel and hands the proxy to the socket, but mProxy stays the field of the plain proxy-request road. So this class has no idea which proxy, with which credentials, just hung up on it.

The cause is a proxy that answers its refusal without saying it will close, then closes. Qt's tunnel code probably sees only a closed connection and never a 407. When mProxy carries a user name and no tunnel bytes have come back yet (mHeadBytes == 0), the likeliest reading is an authentication refusal. After the tunnel is made, a close belongs to the site, so mHeadBytes is the boundary.

I could simply map that case to ProxyAuthenticationRequiredError. That reports the right error, but it gives up on proxies that would take Basic if Basic went in the first request. Instead, when VNetworkUtils::proxyAsksForBasic(mProxy) is not yet true, I ask the proxy on a connection of its own through a ProxyTunnelCheck, bounded by a new kProxyCheckTimeoutMs of 4000. If the check comes back Accepted and the proxy is now known to take Basic, I bump mAttempt and rebuild the TLS socket with makeSocket(true). I then set the proxy from proxyForConnection(mProxy) and connect to the site again, on the assumption that a known-Basic proxy gets Basic in its first request. Any other outcome ends as ProxyAuthenticationRequiredError. If the scheme is already known, Basic already went out, so the close is a refusal and I fail at once.

Edge cases. The check runs only once per request, through mTunnelChecked, so a retried tunnel that closes again fails instead of looping. If start() refuses, I delete the check and fail straight away. While the check runs, the old socket is reset and deleteLater'd, and mSocket and mTlsSocket are nulled so nothing touches it. When the check finishes after the request has already ended, the handler returns if mState is not Running. connectSocket must now store mProxy for tunnels too, and the header comment on mProxy should say so.

For the second problem, parseAnswer records a proxy as "carried unasked" through VNetworkUtils::noteProxyCarriedUnasked. That happens when the request went to a proxy with mProxyRequest set and mProxyCredentialsSent false, and the answer is anything but 407. onConnected then sets mAwaitingProxy only when VNetworkUtils::proxyCarriedUnasked(mProxy) is false, so later uploads skip the kProxyAnswerWaitMs wait. A later challenge must clear that memory, and noteProxyChallenge now removes the proxy from the unasking set. Both helpers ignore proxies without a user name, and the set is keyed on host, port and user.

The test should use a forwarding proxy that refuses without signalling close (setRefusalSaysClose(false)), with one row each for a Basic proxy with the right password, a Basic proxy with a wrong password, and a Digest proxy. Only the first should store the upload byte-exact; the others must end as ProxyAuthenticationRequiredError, never as a closed connection. Each row needs its own user name so the run-wide proxy memory does not leak between rows. The test should also assert proxyAsksForBasic is false at the start. A check on the http:// side, that a second request through a proxy that carried unasked does not hold the body back, would be worth adding too.